The device editor has no way to say how a group's cameras are powered. A planned group can already carry a PoE class and a measured draw per camera, but the form never shows or sets them. Editing such a group and pressing Update could lose those settings, and there is no way to enter them when adding a group.

The form should offer the PoE class, showing what "by type" means for the current type and the watts each class reserves. It should also take an optional measured draw, refuse out-of-range values with a clear message, and carry both through Add and Update.

Right now the editor has one foldable section, for recording, below the main fields. It opens when a group being edited has recording settings of its own, and when folded it shows a one-line summary. The planned group and the device item already have room for power: poeClass and poeWatts on engine::PlanGroup, and iPoeClass and dPoeWatts on StructDeviceItem. The engine constants kPoeByType and kPoeNone mark the two special choices. The form does not touch these fields, so formGroup() probably cannot equal a planned group that has non-default power. That would break the tests which check that formGroup() round-trips unchanged.

I'll add a second foldable power section built the same way as the recording one, with a toggle button, a summary label and a body. The body holds a class combo and a line edit for the measured watts. The combo has eleven entries in a fixed order: "by type", then "Not PoE", then classes 0 to 8. A pair of small helpers maps between combo index and class, so index 2 + n is class n. Each class item names the watts its port reserves, for example "Class 4 (30 W)", with a tooltip giving the most the camera may draw. The "by type" text has to follow the type combo, so IPC shows "Class 3 (by type)" and DVR shows "Not PoE (by type)". For that, a slot refreshes item 0 whenever the type changes.

I'm not making the power section just another independent fold. Two open sections push Update below a 768-pixel window, so only one can be open at a time, and opening power folds recording and the other way round. When beginEdit gets a group with both, recording wins and power shows only its summary, e.g. "not PoE" or "PoE class 5 · 40 W measured". A group whose power is by type and unmeasured keeps the section closed. A group with any explicit class, including Not PoE, or any measured draw opens it.

The watts field accepts a decimal comma as a point. Empty or 0 means not measured. Otherwise the value must be within 0.1 to 100 W. Anything else, including a lone ".", blocks Add and Update through formProblem() with "Enter a measured draw from 0.1 to 100 W, or leave it empty." poeWatts() returns what the field holds even when it is out of range, and formProblem() is what names the problem. Cancel restores the pre-edit form, which has no measured draw. When an Update finishes, the form goes back to adding with its own settings: by type, an empty field, and the section closed. Watts are shown by trimming trailing zeros, so "15.4" and "71.25" read naturally.

Beyond the form, the power controls need a place in the tab order after the recording button. The class and watts have to flow into the added StructDeviceItem. The header needs the accessors poeClass(), poeWatts(), setPoe(), isPowerSectionOpen() and setPowerSectionOpen(). The wrapping notes pass their height-for-width on, which makes the window's scroll area size its contents by their preferred heights, so I'll turn hasHeightForWidth off for the fixed-width editor so that Add stays in view.

The tests should cover several things. Round-tripping power through beginEdit and formGroup should check the open state and the combo text, with an update carrying the newly chosen class 4 and 12.5 typed as "12,5". The full list of choices and the tooltip for class 4 should be checked, along with "by type" text that follows the type. The one-section-open rule needs a test, including the summary text. An add should carry class 5 at 40 W and survive fromDeviceItem and toDeviceItem. The range boundaries 0.05, 0.1, 100 and 100.5 should be tested, plus empty, 0, 150 and ".", each refused one with the exact message and with Cancel restoring the form.